Control names such as "Talphastr", "Talphaend", "Ttdelta" and "CommandEnd" are written as bare string literals across the batch runner, the simulation, the application and the Qt front end. A misspelled name compiles without complaint and only shows up at run time. In a release build it may not show up at all, because the Qt lookup only asserts. Each control name should be spelled in one place, so that a typo fails at compile time. Every build should reject a name the control form does not have.

In the batch runner, the planned test count reads the fields "Talphastr" and "Talphaend". The interrupt handler compares the caption of "CommandEnd" with "Stop" before calling CommandEnd_Click. The half-step check finds the "Ttdelta" field by comparing strings. Experiment, Application and QtForms spell the same names again on their own. A mistyped copy would quietly read or set the wrong control, or hit a lookup that only Q_ASSERTs in debug builds. I want one header of named constants, runtime/controls.h, and every caller uses it instead of a literal. This is better than leaving literals in place and relying on the assert, because a wrong identifier then fails at compile time.

In this file that means including the header and replacing the four literal uses with controls::Talphastr, controls::Talphaend, controls::CommandEnd and controls::Ttdelta. The comparison `control == controls::Ttdelta` has to compare by content and not by pointer. The type of `control` in half.fields needs a check: if it is a std::string or string_view, the comparison is fine. QtForms::named should throw std::out_of_range for an unknown name instead of asserting. A test should check that named throws on a bogus name, and that the half-step run still halves the tdelta text.